When a ZPL label holds the same graphic several times, for example a logo that appears on every label in a batch or an image that is downloaded again with ~DG, the exact-dpi scaler decodes, resamples and re-encodes each copy from scratch. Scaling large multi-label jobs is therefore slow. Repeated graphics should be translated once and then reused, and the output must be byte-for-byte the same as it is today.

Right now `resample` hands a fresh `QByteArray` image, a new total and a new row width back to its caller for every ^GF or ~DG. `m_out` is a `QByteArray`, and each token goes through `append`. Nothing carries over from one graphic to the next. So a logo that repeats across a job costs a full decode, resample and encode every time. I will make the scaler keep state between graphics. It will hold a `BitmapResampler` built from `m_factor`, reusable `m_source` and `m_image` buffers, and `m_imageRowBytes`. It will also remember the last graphic command's text up to the end of its data, how long its head is, and the bytes written for the rest. When the next graphic's bytes after its head match, I write the remembered translation and skip the work. Comparing raw text is cheap and exact. Decoding first and then comparing would lose most of the saving. I will also swap `m_out` for a `ByteWriter` sized at input plus half, to make writing cheaper.

The head is kept as-is because its counts differ between ^GF and ~DG. The stored translation has to begin after the head. A test should check that repeated ^GFA graphics and a ~DG carrying the same data between them each produce exactly the single-shot output. The image budget probably still needs to be charged on the reuse path, or at least it needs a look.